Searching the money book (查找) is slow on large books. It walks the whole record list to collect every matching position before showing the first one. The first match should appear without reading the entire list, and each 下一项 should quickly find the next match after the one shown.

Today FindRecords calls MatchingPositions, which walks the keyset once and returns every matching position. Only then is the first match shown. That means a search costs a full scan even though the user usually looks at one or two hits. I want the search to be lazy. The first match is found with one ordered query, and FindNext looks up the following match only when the current one is shown. FindNext needs that lookup before the current match is displayed, because whether a next match exists decides whether 下一项 stays available.

On KeysetQuery this needs two declarations. NextMatch takes the keyset's base filter, adds the match condition and, when a row is given, a key test for rows after it. It reads in sort order with LIMIT 1. A null row means starting from the beginning. Turning the found row back into a set position costs another scan unless the month counts can help. So CountBeforeInMonth counts only the records whose sort column is at or after the month and whose key comes before the row's. SetPositions adds that count to the month's start, and falls back to CountBefore when the month is not listed. Records the set has added are checked afterwards, in the order they were added. Tests should cover a search with no match, a match at the start of the list, and 下一项 from the middle of a day.